Detecting repeated inputs is slow. The hash that decides whether two stretches of a file hold the same bytes walks one byte at a time. A repeat's pictures are hashed twice, so on long repeats the hashing can't keep up with the reads and becomes the bottleneck. Hashing should run about as fast as the data arrives. The same bytes must still produce the same hash wherever they sit in a file.

Today `addToHash` reads up to `kHashChunk` bytes at a time through `readAt`. It then runs FNV-1a over every byte, one xor and one multiply per byte, starting from `kHashStart`. A repeat's seconds of pictures go through this twice, so that per-byte loop dominates. I want to consume eight bytes per step: memcpy a 64-bit word to avoid alignment trouble, xor it in, multiply by a large odd constant, and fold the high bits down with a shift so they still affect the low bits. Any leftover tail bytes keep the FNV byte step. I'm not switching to a library hash because the loop is small and self-contained.

The catch is that word-wise mixing depends on where chunk boundaries fall. If a short read left a partial word mid-stream, identical bytes at different offsets could hash differently. That seems fine as long as a read returns less only at end of file. Then every chunk but the last is a full `kHashChunk`, which is presumably a multiple of eight, though that still needs a look. I'll note this assumption in a comment.

Endianness changes the values, but both sides of a comparison are hashed on the same machine. Hashes are not stored across runs, probably; that needs checking too.

A test should hash the same bytes at two different file offsets and get the same result. Lengths of 0, 7, 8 and a non-multiple of eight across a chunk boundary should behave, and a read error should still return false.